Several test suites each make their own temporary HOME or TMPDIR, save and restore environment variables, and remove the directory afterwards, each in a slightly different way. The config-file tests' TempHomeTest should rely on one shared temporary-environment fixture, so isolation and cleanup behave the same in every suite.

Today TempHomeTest::SetUp remembers whether HOME was set and what it held. It then builds a pattern under TMPDIR, or under /tmp when TMPDIR is unset or empty, calls mkdtemp and points HOME at the result. TearDown puts HOME back or unsets it, then removes the directory. The kit reader tests and the GUI test main carry their own variants of these steps, and the engine tests keep a fault table of their own. All of these are meant to move into shared support code.

So the header should make TempHomeTest derive from test_support::TempEnvTest and drop the TearDown override along with savedHome_ and hadHome_. SetUp will call TempEnvTest::SetUp first and then take home_ from env().home(). That keeps home(), path() and put() working without changes. I still need to confirm that the shared fixture restores HOME and TMPDIR, and that it removes the whole root in its own TearDown. A test should check that HOME points into a fresh directory during a test and is restored afterwards.